When the tool is installed in a system-wide program folder such as /usr/bin and is run by the administrator, who can write there, it keeps its files beside the executable. Those files then land in a folder shared by every user, where they do not belong. For an executable under /usr, /bin or /sbin, the tool's files should always go to the user's config folder, whoever runs it. The folder beside the executable is kept only for a build run from its own folder.

Today toolDataFolder returns the executable's folder whenever it is non-empty and canCreateFilesIn succeeds. canCreateFilesIn makes a probe file and removes it again. Writability is therefore the only test, and the administrator passes it in /usr/bin or /usr/local/bin. So I add a path check before the probe: a folder equal to /usr, /bin or /sbin, or starting with one of them followed by a slash, counts as a shared program folder and always falls back to userConfigFolder(). Matching on the trailing slash keeps a folder like /usrlocal or /binaries from matching by mistake. I check the path rather than ownership or permissions because the administrator's ability to write is exactly the case ownership cannot tell apart.

While here, I move homeFolder out of this file into the posix file helpers, so it can be shared. It also tightens there: it accepts $HOME only when it is absolute, and the same holds for the password-database home, so a relative value no longer slips into a path. userConfigFolder builds its path with joinPath instead of plain concatenation. That drops the pwd.h and vector includes here in favour of the helpers header. The header comment for toolDataFolder needs to say that shared program folders always give the config folder. The test should run as the administrator, set XDG_CONFIG_HOME, and check that /usr/bin, /usr/local/bin, /usr, /bin and /sbin all resolve to the config folder.